Report classes such as the proof/reference list read and write page numbering and progress state through a process-wide global print state. Two print runs, or a run plus a preview, can therefore overwrite each other's PageNo, PageMax and output device. Each report should use the state of the run it belongs to, so runs stay isolated.

Right now clsPrintProofList::ReportStart and HeadFormat call the free function printState() to get a mutable PrintState. ReportStart uses it for the output device, the combined flag and the first page number. HeadFormat writes PageSelectFlg and PageMax into it. followsProgress() and printProgressDisplay() take no argument, so they probably look up the same global as well. The state really belongs to the run the report is driving. The report already holds m_run, and the driver can expose its run's state. I will replace printState() with runState() in both methods. I will also pass that state explicitly into followsProgress(state) and printProgressDisplay(state). Those helpers then take the state as a parameter and no longer fetch a hidden global.

The alternative is to keep the global and swap it per run. I reject that because it stays fragile when runs overlap. The same reasoning covers the sibling reports (error list, 材種 list, calc, 物件概要) and helpers like projectKindRange, firstPageNumber, startProgress and XlPager::finish, which all need the state threaded through them. Any caller of the old argument-less helpers still needs checking. A test should run two reports on separate runs and check that PageMax and the combined starting page come from each report's own run.